The schedule-waits test checks every failure cause the schedule waits out (a locked keyring, a stale lock and the others) inside one test body that loops over them. Each cause runs real backups for its mends, so the test is long. A fatal assertion in one cause skips all the causes after it. No cause can be run alone, and a failure is named only by a trace line. Each cause should be its own test, named after its label and shown by that label in GoogleTest's messages, so that they are reported and rerun separately.

Today `EachFailureIsWaitedOutUntilWhatMendsItAndNothingElse` is one `TEST_F` that builds a local array of `Cause` and loops over it. Each pass marks the cause with `SCOPED_TRACE(cause.what)`. It records a success three hours back for both destinations and the cause's failures for "Travel disk". It then checks that Attic starts while Travel waits, that no unrelated mend starts it, that the fallback tick does, and that each mend in `endedBy` ends a fresh wait. The body has several `ASSERT_TRUE(settle(...))` and one `ASSERT_FALSE(started(...))`. Any of them that fails returns from the whole test and silently drops every later cause. The loop also has to tidy up between causes: it unlocks the keyring and advances the clock an hour, because the clock and keyring are shared across passes.

I want a value-parameterized test. The fixture also derives from `testing::WithParamInterface<Cause>`, so it can still serve the other `TEST_F`s such as `ALiveLockIsNotWaitedOut`. The cause table moves into a free function `causes()` that returns a `std::vector<Cause>`, which `testing::ValuesIn` consumes in `INSTANTIATE_TEST_SUITE_P(Causes, ...)`. The body becomes a `TEST_P` that reads `GetParam()`. Each cause then gets a fresh fixture, so the end-of-loop reset of `keyring->locked` and the clock can go: nothing carries over. The `SCOPED_TRACE` for the cause also goes, because the test name now carries it. The `SCOPED_TRACE(nameOf(mend))` inside the mend loops stays.

Another proof test file already has a `byLabel` helper that names a case after its `label`, keeping only alphanumeric characters. Rather than copy it, I move it into a shared support header, `tests/support/CaseLabels.hpp`, and include that from both files. Because `byLabel` reads `info.param.label`, the `Cause` field `what` becomes `label`. I could instead write a naming lambda here that reads `what`, but one shared rule for naming cases is simpler. Every label must still give a non-empty, unique name once its spaces and punctuation are stripped. GoogleTest rejects duplicate or empty names, so I need to check that no two cause labels collapse to the same string.

Test names are not enough on their own. When an expectation fails, GoogleTest prints the parameter. With no printer, a struct holding a `StowlarkError` and a `std::set` would come out as raw bytes. A `PrintTo(const Cause&, std::ostream*)` in the same namespace, writing only the label, keeps messages readable. That needs `<ostream>`, and `<vector>` is needed for the returned table.

Some details move with the body. `using enum Mend` is local to `causes()` now, so the test body must qualify `Mend::keyringUnlocked`. The `allMends` loop in the test and `cause.endedBy` still iterate over unqualified `mend` variables, so they are fine. The `stale` lock constant stays inside `causes()`, since only the table uses it. The chrono literals like `30min` and `3h` probably come from a using-directive further up; I still need to confirm they reach both the free function and the test.

The test itself should pin down the same behaviour as before, now once per cause. Attic runs at the first tick while Travel waits, and every mend outside `endedBy` leaves Travel waiting. A tick at the fallback minus two minutes does not start Travel, and the next tick does. Each listed mend ends a wait recorded just before it, at once. The test's doc comment should say why each cause is a test of its own: each mend runs real backups, so a slow or failing cause should stand alone.